Module initialization imports the json and ast modules up front, even for users who never touch the JSON or literal-parsing paths. That adds import cost and startup work for everyone. Those helpers should be resolved only when they are first needed, not at load time.

Right now keep_names imports uuid, datetime, json, ast, binascii and threading. It stores json.dumps, json.loads and ast.literal_eval into names via velna::py::keep alongside the other cached callables. The json and ast lookups are the only ones that serve optional features, yet they are paid for on every import. I'm dropping them from keep_names and leaving the json_dumps, json_loads and literal_eval slots in Names to be filled on first use. I'm adding a comment there so a reader knows why they start out null. I'm not making all the lookups lazy. uuid, datetime, unhexlify and threading.local are probably on hot or universal paths, so eager caching still makes sense for them.

What else has to change is every place that reads names.json_dumps, json_loads or literal_eval. Each of those now needs to do the import and keep on first access when the pointer is null. That access happens with the GIL held, so there is no race to guard beyond that. A test should call the JSON encode and decode paths and the literal_eval path in a fresh process and check that they still work. Ideally it should also check that json and ast are not in sys.modules right after import, though other imports might pull them in.